The partition-table backup and restore code still reaches each disk through its drive number. It looks up the image or device path in a global source table, reads sectors through free functions keyed by that number, and takes the write lock by number as well. The other editing code (commit checks, cloning, automatic change records) is moving to go through the drive's own disk object. This file should do the same, so that every reach to a disk goes through one place. What users see must not change: the titles, the refusals for a backup target that is the disk's own image, the reads of extended records and sector 0, and the lock before a restore.

Today this file includes the old sector I/O header and works with `drive.DriveNumber` wherever it touches the disk. `DriveTitle` and `CheckBackupTarget` call `FindDriveSource` and test the returned pointer before using its `Path()`. `BackupPartitionTable` reads each extended record's sector with the free `ReadSectors(drive.DriveNumber, ...)`. `RestoreMismatch` reads sector 0 the same way to compare disk signatures. `RestorePartitionTable` asks `LockForWriting` for a lock by drive number. The commit helpers now take a `Disk&` in `LockForWriting`. The sector reads and the source path hang off `drive.Io()` there and in the clone and auto-backup code. So the number-keyed calls here either stop compiling or stay as a second path to the same disk, which is the split I want to remove.

The fix is mechanical but has to keep each meaning the same. The pointer test `if (source)` becomes `drive.Io().HasSource()`, and `source->Path()` becomes `drive.Io().Path()`. The `&&` short-circuit in `CheckBackupTarget` still guards `TargetIsSourceFile` when there is no source, so a drive with no backing path still falls through to the regular-file check. The reads keep their flag arguments as they are (`true, true` for the backup, `false, true` for the restore check). I don't want to change retry or quiet behaviour in the same step. `LockForWriting(drive.Io())` passes the disk itself. That fits the new signature, which takes a non-const `Disk&`. `RestorePartitionTable` already holds a non-const `TPhysicalDrv&`, so I expect `Io()` to hand back a mutable reference there. I still need to confirm that overload exists. The include switches from `disk/SectorIO.h` to `disk/Disk.h`.

I could keep a small local wrapper that maps a drive number to its disk. But that would keep the global lookup alive just for this file, and every sibling has dropped it. Going straight through `Io()` is simpler and matches them. I'll leave the file's `DriveTitle` alone rather than sharing the one in the commit code, since that one is in an anonymous namespace. Merging them is separate work.

Edge cases: a drive with no source must still get the title "Drive NNH" with no parentheses, and must skip the own-image check. `RestoreMismatch` must still skip the signature comparison when sector 0 fails to read or `WholeDiskVolume` is set. A test should back up a drive with extended partitions and compare the saved sectors. It should refuse a backup whose target is the disk's own image path, restore onto a locked image and check the refusal, and restore with a differing disk signature to check the mismatch text still shows.